Opening the substitute-teacher or substitute-room suggestion list gets slow on schools with many teachers, rooms and substitution records. Each suggestion carries a day bar that marks the periods in which that teacher already substitutes, or that room already serves as a substitute room, on the record's date. Building these bars appears to cost far more than it should, and it grows with the size of the school. The list should open quickly, and the marks must stay exactly as they are now.

Today `TVertrVorschlag::Lehrer` and `TVertrVorschlag::Raeume` loop over every teacher or room that passes the filter and call `Balken` for each one. Inside `Balken`, for every period from 1 to `kStunden`, the "Vertritt" flag is filled by asking the element directly: `TLehrer::VertrittAm(r.Datum(), p)` for a teacher, and `TRaum::ErsatzraumAm(r.Datum(), p)` for a room. Those queries probably each walk the school's list of substitution records. So one list costs elements × periods × records, and the bars are redrawn whenever the dialog refreshes.

The answer needed is small: for one date, which teachers are named as substitute and which rooms are named as substitute room, and in which periods. I can get that in a single pass over `r.Schule().Vertretungen()`. I keep records with the same `Datum()` that are `Noetig()`, skip periods outside 1..`kStunden`, and set bit p − 1 in a per-element mask. For teachers only records with `Art() == VertrArt::Lehrer` count, using `Vertreter()`. For rooms any record's `Ersatzraum()` counts. The result is a hash map from element pointer to mask, and a missing element means mask 0. I still need to check these conditions against `VertrittAm` and `ErsatzraumAm`, because the whole point is that the marks do not change. That includes whether `Noetig()` really is the filter those methods apply and whether they look at `Art()` the same way. The mask is `uint32_t`, so this relies on `kStunden` staying at or below 32. That is probably true, but it is worth a look.

I could instead cache inside `TLehrer`/`TRaum`, or memoise `VertrittAm` itself. That puts state on model objects and needs invalidation every time a record gains or loses a substitute, for example after `SetzeVertreter`. Building the map fresh per list call has no state and no invalidation, and the extra pass is linear in the number of records. It is also cheap enough to do once per call.

For the structure, the bar building moves into a private `BalkenMit(r, e, eingesetzt)` that takes the precomputed mask. Everything else stays as before: the marked period, the pattern characters from `Tagesmuster`, and the `Entfaellt` check via `KurseAn`/`KlassenAbwesend`. The public `Balken` keeps its signature because callers, including tests, use it for single elements. It computes the map for the one relevant kind and passes the element's mask. For elements that are neither teacher nor room, such as classes, the old code produced false everywhere, so it passes 0 without walking the list. The header needs the private declaration. The source needs `<unordered_map>` and `model/element.h` for `TElement`, since the map is keyed by `const TElement*` so that both the substitute teacher and the substitute room pointers fit. That relies on both being convertible to `TElement`, which still needs a check.

Some edge cases need care. Records on other dates must not leak in, and neither must records that are not `Noetig()`. A record whose `Stunde()` is 0 or beyond `kStunden` must not shift a bit out of range. A teacher who substitutes in several periods must get every bit ORed in, not just the last one. A room set as substitute room on a non-teacher record must still mark.

The existing test already checks one bar after `SetzeVertreter`. I want a stronger check that ties the fast path to the reference: for the list returned by `TVertrVorschlag::Lehrer` on the second probe, every teacher's bar at every period must equal `VertrittAm(kMontag, p)`. The failure message should carry the teacher's short name and the period. A similar loop for rooms against `ErsatzraumAm` would be worth adding if the fixture sets up a substitute room.